When the engine is launched for a scheduled job and the job store cannot be read (a full disk, say), it reports only the raw exception text and quits. The log does not name the job or give a result, and the main window is never told the run ended, so it waits on a job that never ran. A failed start should be reported as that job's failed result, with its reason, both in the log or error output and in the main window.

Today Main calls cJobStore().GetSchedule(checked.jobName, true) inside a try block. On an exception it hands error.what() to cErrorReporter with the "mStart"/"Main" context and returns 0. No message naming the job or a ResultCode goes anywhere, and no IPC reaches the main window. A job that never starts therefore leaves no trace of which job it was or what result it had. The main window probably keeps showing it as pending. I'm adding a small helper, pReportFailedStart. It reports "The job %1 ended with the result %2: %3" using the job name, toInt(ResultCode::Failed) and the reason. It then sends a BackupDone message with the job name and the failed code from the Engine endpoint to the MainWindow endpoint. That is the same word a finished run would send, so the window needs nothing new. There is no last-run record to save, and trying to write to a store that just failed would likely fail again.

I keep the return value of 0 so the exit status stays as it was. The matching change in pBackupNow covers the other side, where the save fails after a run: the result and reason still get logged. A test should run the engine against a store it cannot read. The harness now captures stderr and takes a childSetup hook, probably to impose file limits. The test should check that stderr carries the job name, the failed code and the reason, and that the stub receives BackupDone with the failed result.